When a form is shown, its window appears on screen empty and only gets its contents once the event loop comes round to paint it. A window's first paint is slow, and the gap grows when the caller goes on to show more windows, so users see blank frames flash up before the controls appear. The window should appear with its contents already drawn: the same frame its own paint would produce, including nested containers clipped to their parents and no hidden controls. Minimized or never-on-screen windows need not change.

Right now Form::Show applies modality when the window isn't visible yet, calls show(), then raiseWindow and activateWindow. show() maps the window right away, but the window system only asks for contents when the event loop runs again. Until then the window sits on screen with nothing in it, and if the caller shows other windows before returning to the loop, that blank stretch gets longer.

My fix is to draw the first frame into the window's backing store before mapping. Calling winId() creates the native window and its store without mapping it. I resize the store to the form, open a paint over the whole rect, and draw the form and its children. After show(), I flush that rect so the frame goes out with the map. I considered calling repaint() or processEvents right after show(), but the window would still be mapped empty first, and spinning the loop inside Show would run unrelated events. QWidget::render with its own children flag looks simpler, but I want the same result as the widget's own paint. So I render each widget alone, passing DrawWindowBackground only for the top-level window, since a control fills its background only where it asks to. Then I recurse into children bottom-first, skipping top-level windows and anything not isVisibleTo the parent, and narrow the clip to each child's geometry so nested containers are cut off at their parents' edges. The later paint the window system requests simply draws the same frame again.

Edge cases: I skip minimized windows and those with WA_DontShowOnScreen, and return false when there is no store or paint device. I only flush if the window actually became visible and its size still equals the size I drew at, because show() may resize it and a stale frame must not go out. All of this happens only when the window was not already visible.

The test should build a borderless form with a nested PictureBox that runs past its parent, an Image, a CJK Label, a hidden PictureBox and a TextBox. It should call Show, copy the backing store image before any event loop runs, and check that it matches grab(). It should also check that the hidden box's spot shows the form's back colour.